Error numbers are plain ints scattered across headers. The number-field overflow code sits in one place and the fetch failures in another, each with its own text function that callers must pick correctly. I want one error type shared by number parsing, fetching and file I/O, so every failure reads and reports the same way.

Today parseNumberField returns an int: 0, TypeMismatch, or NumberOverflow. NumberOverflow is a constant of 6 declared beside it. numberErrorText special-cases that value and otherwise falls back to errorText. The fetch code keeps its own NetErr enum with netErrorText. The download run glues both together with runErrorText, choosing a text function by value. Any new error source needs yet another text function and another dispatch. An int return also lets callers test truthiness against any unrelated number.

I move NumberOverflow into the shared core/Errors.h, which the header now includes, and make parseNumberField return Error, documented as Ok on success. I drop numberErrorText and runErrorText. The probable assumption is that the central error text covers the overflow message "オーバーフローしました。", which needs checking. Callers change from testing truthiness to failed(err), and keep comparing against TypeMismatch.

Tests should pin down three things:
- "007" gives Ok with 7, and "1.5" and empty input give TypeMismatch.
- A value just past the 32-bit range gives NumberOverflow.
- The overflow text still reads "オーバーフローしました。".